The history command prints kept lines as chat mode would, except for one thing. It drops whether a line was sealed or suspect. Chat mode shows those marks, so a user reading history cannot tell which lines came sealed or looked suspect. Both text and JSON output should carry the marks.

Right now the printer in HistoryPrinter takes the sender, nickname, target, privacy flag and text from each kept line. It passes them to JsonRecord or TextRecord with the pane and face index. The line's sealed and suspect flags are read by nothing, so they never reach the output. I'll build a small LineMarks value from line.sealed and line.suspect and hand it to both record builders. I won't fold the marks into the chat-line formatter or the JSON field tuple. The marks belong to the record's head, beside the pane tag, and not to the chat text. The record builders probably need a new parameter for this, and that still needs a look.

The text form should put "(sealed)" or "(suspect)" after the "[for-me 7]" head and before the time. A plain line stays unchanged. JSON should always include "sealed" and "suspect" booleans, false when unset, placed in key order. That alters the existing search-with-JSON expectation. A test keeps three lines (sealed, suspect, plain) and checks the exact text output. It also parses each JSON record and checks both flags and the text. The PrintHistory comment should mention the marks.